When an image's pieces cannot be made, its entry still stays in the saved-image record. Later lookups and bookkeeping then treat the image as handled. The record should forget such an entry completely, as if it had never been added, and leave the source file where it is.

Right now TSavedImage::Add appends a slot at LastIndex_ and calls emplace on Index_, which keeps an earlier entry for the same path. Nothing undoes an Add. So when piece creation fails after the image was registered, the slot stays. Its path, piece names, geometry, kept flag and possibly FoundIndex_ all point at something that was never produced. I want a way to roll back only the newest slot. Image processing is sequential, so the failing image is always the last one added, and a general removal by index is not needed.

The rollback has to be careful with Index_. If the same path was added earlier, emplace did not overwrite it. So I erase the map entry only when it maps to LastIndex_. I clear the slot's vectors, reset Kept_, and clear FoundIndex_ if it pointed at this slot. When LastIndex_ is negative the call does nothing. Callers on the failure path still need to be found and checked. A test should add a path twice, drop the newest, and confirm that lookup still finds the first entry.